In Steam's Game Mode there is no physical keyboard, so the catalogue's mod search field cannot be typed into. Clicking or focusing the filter should bring up the on-screen keyboard, as the other text fields in the launcher should, so controller-only users can search mods.

The catalogue draws its filter with ImGui::InputTextWithHint into filter_text and then registers it with the UI probe. Nothing asks the system for a text-entry keyboard when that field gains focus. On a Steam Deck in Game Mode, a focused ImGui field therefore just sits there with no way to enter characters. The launcher is gaining a small on-screen-keyboard helper in ui/on_screen_keyboard.h. It is configured at start-up with whether Game Mode is active and with a way to open a web address, presumably the Steam keyboard request. Fields opt in by calling AskForKeyboardWhenFocused right after their widget, the same way the user key field does.

Calling it immediately after InputTextWithHint matters. It probably acts on the last item, so it must come before the probe call and any other widget. Outside Game Mode it should do nothing. A test should check that focusing the filter requests the keyboard exactly once per focus and never when Game Mode is off. Any other text fields in the launcher still need a look.